The polling CPU benchmark always discards a fixed 3 seconds before it starts measuring each client. That is too short. During the first round of cycles, the history writer has to find each input's block once, and that one-time cost lands inside the measured window. The figures then overstate what a station that polls all day actually pays. I want the default warm-up to cover a full first round, 48 cycles and a little more. I also want the warm-up to be settable from the command line in seconds, with the usage text and header comment documenting it.

Today the benchmark uses a constant, kWarmUpMs, set to 3000. It is passed to Measure for every client, and main prints it in the header line ("after %d ms"). Everything the benchmark reports is taken after that point: CPU per byte, voluntary wake-ups per second and per byte, and each thread's share. The problem is that 3 seconds ends before the first round of 48 cycles is finished. In that first round the history writer does its one-time lookup of each input's block, so that lookup is counted as steady-state cost. The fix is to make the warm-up long enough to cover the first round.

I considered just raising the constant. It is better to make the warm-up a variable that defaults to 26000 ms, which is about one round of 48 cycles and a little, and to add a `--warm-up S` option. That lets someone chasing startup behaviour shorten it, and someone running with a different cycle setup lengthen it. The option reads whole seconds to match `--seconds`. Internally the value stays in milliseconds, because Measure and the printf already work in milliseconds. I multiply by 1000 after clamping with std::max(1, …), so the smallest allowed warm-up is one second and a zero or garbage argument cannot leave it at zero. Parsing follows the same pattern as the other flags: the option is only consumed when a value follows it, and otherwise parsing falls through to the usage message.

The usage string is getting long, so I split it across two string literals. Its text has to list the new option in the same position as the header comment, between `--seconds` and `--chunk`. The header comment should also say why the default is this large, so nobody shrinks it back to a few seconds later. The printf that reports "after %d ms" has to use the new variable, so the printed warm-up matches what is actually applied.

One consequence is that each client now takes about 23 seconds longer before measuring starts, and this happens for both delivery modes. That makes the default run noticeably slower. It is an acceptable cost for figures that reflect steady state. Measure's own handling of the warm-up, including how it lines that up against the simulator's journal, still needs a look to confirm that a longer wait does not run past anything the journal retains.

To check the change, I would confirm that `--warm-up 5` prints "after 5000 ms", and that `--warm-up 0` is raised to 1000. I would also confirm that a default run no longer shows the early spike in CPU per byte that comes from the first round's block lookups.